The plan mode's text output is too wide for an 80-column terminal. It prints the PCI and AGP dividers plus raw USB and Super I/O megahertz. It shows the clock drift only as seconds per day, and it flags only a USB clock that is out of tolerance. Readers have to decode the columns to learn what a choice costs.

The table should fit in 80 columns. It should mark cautionary and dangerous PCI/AGP clocks, give the drift as a readable signed duration, and name every clock that is out of tolerance. A short key should explain the marks. Users also want to rank only the crystals they actually own.

Right now `PlanTextWriter` builds its header from `kTableColumns` plus optional CORE(MHz), USB(MHz), SIO(MHz) and DRIFT(s/day). Each row pads the reference, FSB, both dividers, three clocks, the optional core and the USB and SIO texts, then appends the raw `timerDriftText`. It then adds `hintSuffix` and, only when `usbWithinTolerance` is false, a translated "USB範囲外". That is far more than 80 columns. The dividers are really a property of the FSB band. The megahertz figures for the consequences belong in CSV and JSON, not in a table someone scans by eye.

The table I want has these columns: REF, FSB, CPU, PCI, AGP, an optional CORE, DRIFT/DAY and OFF. The widths are 9, 8, 9, 11, 11 and 9, with 12 for the drift when something follows it. `padded` probably does not guarantee a gap when a text fills its width, so I'll add a small `cell` helper that pads to width minus one and appends a blank. That way adjacent columns never run together. PCI and AGP carry their hint as a suffix: "!" for caution and "!!" for danger, through a `marked` helper that reads `pciHint` and `agpHint`. This replaces `hintSuffix`, which only tacked the hint onto the end of the line.

OFF lists "USB", "SIO" or "USB SIO". SIO depends on a `sioWithinTolerance` flag that `Consequences` needs to gain, with `kSuperIoTolerance` at 2 %, computed wherever the consequences are filled in. That computation still needs a look. The drift comes from `signedDriftDuration`, which I still have to check: it must keep the sign and produce a duration. When nothing is off, the drift is left unpadded so no line ends in trailing blanks. The summary line is now long enough to wrap, so I run it through `wrapText` with a two-column hanging indent. `finish()` then prints a translated, wrapped key that explains the marks, DRIFT/DAY (the OS clock counted from timer ticks, not the RTC) and OFF.

For the user's own crystals, `PlanArgs` needs a `references` list, probably filled by splitting one typed field with `listedCrystals`. When the list is empty, `runPlan` keeps calling the three-argument `planCrystals`. Otherwise it converts the strings into a vector of `string_view` and calls the overload that takes crystals. Those views point into `args`, which outlives the call. `planSummary` gains the count of given crystals so the header can say "from 4 given crystals". An empty plan is more likely with a short drawer, so its message moves to `planEmptyText`. That function uses the localized `limitLabel` instead of `hintName`, so the limit reads the same as in the summary.

Edge cases include the case without a multiplier, where the CORE column and header piece are both absent. The header widths must match the cell widths exactly, or the columns drift apart. A hinted PCI clock with "!!" must still fit its 11 columns. I'll also check that the header and a typical row stay within 80 columns with CORE present.

The planner-side tests should pin the splitting of mixed ASCII and full-width separators with duplicates dropped, ranking limited to the given crystals, and the summary text that mentions the given-crystal count. For this writer I want a test covering the exact header for both the core and no-core cases, a row that carries caution and danger marks, a row with both USB and SIO off, a row with neither, and the key lines at the end. The test should also check that the summary is wrapped.